In the declaration editor, leaving the "Data" box with a date outside the guide's period shows the warning every time the box loses focus, even when the date has not changed. Worse, if the focus left because the user clicked "Salvar", "Sair" or "Cancelar", the warning swallows the click and the button does nothing. The warning should appear once per typed date, and the clicked button should still act once the warning is closed.

Right now `sairDaData` stores the date, calls `sairDoCampoData` with the box text (underscores turned into spaces), and if a warning comes back it shows it and puts focus back on `data_`. Two things go wrong. The check runs on every exit, so the same bad date warns again and again. And when the exit comes from a mouse press on a push button, the modal box takes the release: the button stays pressed, never fires, and focus is then forced back into the date. I'll remember the last warned text in a member (`dataAvisada_`). If the typed text equals it, I return without checking. A date that gets no warning clears the member, so typing that bad date again later warns again.

To keep commands working, I note before showing the warning whether the focus widget is a QPushButton named btnSalvar, btnSair or btnCancelar. I hold it in a QPointer because the dialog may go away. If there is such a button, I don't refocus the date. Instead I queue a zero-delay singleShot that, if the button still exists, is down and is enabled, calls setDown(false) and click(). Limiting this to those three names stops the replay from firing any other push button; the QPushButton cast already leaves out toolbuttons and the tab widget. The tests should cover: one warning and a save on the Salvar click; no second warning for the same date; a new date warning again and Cancelar rejecting without saving it; and a bare press on Salvar saving with the button no longer down.